When the map is zoomed out on a cylindrical projection (geog or merc) so that the plot box shows many turns of 360 degrees, the vector base map's coastlines, borders and fills are drawn once for every turn. Drawing therefore costs as many world views as there are turns on screen. At the widest spans this makes redraws and panning slow. Drawing a zoomed-out map should cost about the same as one turn, and the picture should look the same as drawing every turn, give or take the placing of each turn at a whole pixel.

Today the map layers draw their lines and fills turn by turn. On geog and merc the picture repeats exactly every 360 degrees, so at large ranges most of that work repeats earlier work. The glyphs layer is getting the same treatment, which paints one turn into a tile and then paints the tile once per turn. I want the vector layers of ZQMapLayer to do this too. I will write a helper that builds a viewport record covering one turn's columns plus a margin. The margin is half the widest pen plus two pixels, so lines reaching in from the sides are not clipped. The helper calls the existing draw into a transparent ARGB image and then paints that image at the nearest whole pixel for each turn, clipped to the plot box.

The tile only applies in some cases. It needs at least two turns across the box, and each turn at least a pixel wide, because narrower turns are drawn as bands. It needs a device that ZQGlyphSymbols::suits, and a painter whose opacity is 1.0, since a painter opacity applies path by path and not to the tile as a whole. Everywhere else the helper returns false and the old turn-by-turn drawing runs. I will add a drawn_tiled flag on each layer and a par.tiles switch on the map, so a test can force either path and check which one was taken.

There is one known difference. When drawn turn by turn, a ring cut by the box's side draws a line along that side. The tile also holds the copy beyond the side, so it draws no such line there. The comparison should therefore ignore the two pixel columns along each side of the box.

The test should render geog and merc with the vector basemap at spans on both sides of each switch: 1.99 turns against 2.0 and 2.01, and turns just over and just under a pixel (w/1.01 and w/0.99). It should also use non-integer spans such as 3.7 and 61.7, set through range. For each span it compares tiles off against tiles on, checks drawn_tiled, requires enough ink that the check means something, and allows no differences after blurring.